The UI sources do not share one layout. Some function signatures, conditions and calls run past the line width the rest of the code keeps to, and access specifiers sit flush left. The bar button item file and its neighbours should be laid out uniformly, with no change in behaviour, so that later edits and reviews show only real changes.

In this file, the `withTitle` and `withImage` definitions each put their full qualified signature on one line, which runs too long. In `tap()`, the guard for `BarButtonSystemItem::FixedSpace` and `FlexibleSpace` keeps its `return` on the same line as the condition, which is also too long. I will wrap the trailing `Action action` parameter onto a continuation line aligned under the opening parenthesis, and move the guard's `return` onto its own line.

I am choosing the same wrapping rule across the codebase rather than hand-tuning each spot. That way the header, the tests, `NavigationItem`, `PickerView` and the other touched files all come out consistent. The rule applies line by line, so the header's `withImage` declaration, which is shorter without the class qualifier, stays on one line, while the definition here wraps.

Nothing semantic moves. `tap()` still ignores disabled items and custom views, still skips both space kinds, and still runs a copy of `action_`. No test needs new assertions. The existing toolbar test should pass unchanged and only gets rewrapped, which confirms the edit is layout-only.